Expressions have no way to take a value from outside. A caller that wants to compare a field against user input must paste that input into the source text, where quotes or operators inside the value can change what the expression does. Named parameters are wanted, written as a colon followed by a name (for example `:limit`), whose typed values the schema supplies when the expression is compiled.

Today the lexer handles a `:` only through the kSymbols table, which matches fixed symbol texts, so a colon followed by a name lexes as a symbol and then a name, or fails as an unexpected character. I want `:` immediately followed by a letter to become one token. Its text is the name without the colon, so the parser can hand it straight to the schema. Doing this in the lexer, ahead of the symbol loop, keeps it apart from any symbol that begins with a colon. Checking Peek(1) for a letter means a bare `:` still goes to the symbol table as before. After the colon I reuse ReadName and then overwrite the kind to Param.

Describe also needs a case for the new kind so that error messages print «:name». The parser turns the token into a literal of the value's type. IExprSchema gets a Parameter lookup whose default returns nothing. ExprValue has to be declared before the schema interface that returns it. Tests should cover `:x` resolving to each of the four types, a missing parameter failing with its name, a character value longer than kMaxText being rejected, and text inside quotes such as ':x' staying a string.